When a document is read in the text viewer, its references to sections ("see 3.2", "A.1"), to bracketed reference entries, to other documents and to web pages are just plain text. Readers have to scroll or search by hand to follow them. These references should be live. They should look clickable when the pointer is over them and be followable with Ctrl+click, with Enter when the caret is inside, and from the context menu. Internal targets should jump within the document, and other targets should be handed on to be opened elsewhere.

The view today only knows its text, line starts and search state. Search match marks go straight to setExtraSelections, so nothing else can share that channel. To show a hovered link underlined, I keep the match marks in m_matchMarks and rebuild the full extra-selection list in one place, showExtraSelections, which appends the underline pieces of the hovered link. The links themselves come from the link finder, which the document window runs at load. The view receives them as a sorted vector through setLinks. linkAtQtPosition does a binary search on start and checks the end. I keep m_hoveredLink as a pointer into m_links, so setLinks, which setDocumentText calls with an empty list, must clear it first or it would dangle. A link that wraps across lines is underlined piece by piece, skipping spaces and newlines at each start, so the indentation of a following line stays plain.

The view emits linkActivated with the target and makes no decision itself. The window decides: sections resolve through the outline, references through the entries found at load, and anything else goes out as externalLinkActivated. For hit-testing, the edge cases are a point left of the nearest caret position and a point past the end of a line. The first should hit the character before that position, and the second should not count as a hit. Hovering is suppressed while a button is held, so drag-selecting does not flicker the cursor shape. Tests should check linkAt at a link's first position and at one past its end, the underline pieces of a wrapped link, and that resetting the text drops any hover.